Unreconciling a volume that sits in the middle of the campaign order handles inherited matchings badly. A matching the volume inherited from an earlier volume should stop just before it. The later volumes that matching reached should keep it as copies they own, so that unreconciling one volume does not take matchings away from its neighbours. Removing a volume outright has a similar gap. Matchings held by other volumes whose range starts or ends at the removed volume should be narrowed to the volumes that remain, or taken out if no volume remains.

Today `CCmdUnreconcileVolume` undoes the volume's own reconciliation and lets the volumes below it keep, as their own copies, what they inherited through it. A matching that reached the volume from an earlier volume gets no such treatment. Its range still spans the volume, even though the volume is now meant to be unreconciled. Ending that matching before the volume would be wrong on its own, because the later volumes it covered would lose it. So before shortening the range, I need to copy the matching into those later volumes. I will add a `CopyToLaterVolumes` template, driven by a member-function lookup, that serves both question and modality matchings. A volume that already takes the matching from another such later volume does not get a second copy. `Do` will record the volumes after this one in campaign order in `m_laterVolumes`. The new end is the holder's latest volume before this one, falling back to the volume's inherits-from id. That follows the same `FindLatestVolumeBefore` pattern the duplicate-modality removal uses.

Removing a volume runs an unreconcile first, and there the copy-and-end step would be wasted work. The volume leaves the campaign, so the other volumes can keep the matching unchanged. I will add a protected constructor with a `removing` flag and keep the public one forwarding `false`. The remove command then narrows every matching held elsewhere that starts or ends at the gone volume. A start moves to the next volume in campaign order and an end to the previous one. If the narrowed range covers no volume, meaning a missing neighbour or an end before the start, the matching is taken out. These changes go into `m_namingRanges` so they can be undone.

Tests should pin several cases. Unreconciling a middle volume leaves earlier volumes with the matching and later ones with their own copies. Undo restores the original range exactly. Removing an end volume narrows ranges, and removing the only volume a matching covered takes that matching out.